The FTP threads test that lets go of the connection during a transfer can pass without checking anything. If the slowed download finishes before the listing runs, the checks that the listing finds no connection are quietly skipped. The test should always make those checks, should fail loudly if the transfer is no longer running, and the transfer should last long enough for that to be reliable.

Right now the server in SetUpTestSuite limits downloads to kSize / 2 bytes per second, so the 8 MiB file takes about two seconds. The test first waits until the local file starts to grow. It then calls FtpList, but only checks that the result is 0 and that `names` is empty inside `if (running())`. When the worker finishes early, those expectations are skipped and the test still passes, so it can hide the exact behaviour it is meant to check. I want the checks to be unconditional. To keep that from making the test flaky, I'll slow the server to kSize / 6, which gives roughly six seconds, far longer than the checks between the start of the transfer and the listing.

I'll add an expectation before the listing and another after it, each saying the transfer is still running, so a failure shows whether the transfer had already ended or finished during the listing. These must be EXPECT, not ASSERT. The worker thread holds `d` by reference, and returning early from the test body would leave it pointing at freed state. The switch on c.action that disconnects or lets go comes after the checks and needs no change. A longer transfer makes each case slower, but that cost is acceptable. The class comment should mention the six seconds and why that length was chosen.